Sending data on a connected socket always copies the bytes into the socket object's own write buffer first and only hands them to the system on a later flush, even when nothing is waiting ahead of them. That copy and delay are wasted on the common case. Sends should go out to the system immediately when possible. Whatever the system cannot take right away must still arrive intact, and in order, even when no one reads while many large pieces are sent.

Today SocketElement::SendData checks that the socket exists and is Connected, then returns whether m_socket->write(data) accepted every byte. Qt copies the data into its internal buffer and writes it to the descriptor later from the event loop, so each send costs a copy plus a deferred flush. I plan to try a non-blocking ::send on the descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer cannot raise a signal. I only do this when bytesToWrite() is zero. If anything is already queued, writing straight to the descriptor would jump ahead of it and break the byte order. Whatever the system does not take goes through write() from the offset reached. That covers a partial send, a full buffer, and an error: an error counts as zero bytes sent, so Qt retries the data and reports the failure through its usual path. A bypass that skips Qt completely would lose that error handling, which is why the fallback stays.

The existing test sends 2000 short lines, and those probably never fill the kernel buffer, so the queueing path never runs. I am making the test data-driven, with a piece count and a piece size. A second row sends 200 pieces of 64 KiB while nothing reads, which is meant to go past what the system buffers. Each piece is padded with a letter that changes from piece to piece, so a piece that lands out of order shows up in the comparison. The client must now collect data in a dataArrival handler rather than by polling GetData inside QTRY.